Two inputs still lack a clean failure. A map that is an endless device such as /dev/zero never yields a line end, so the run can stall or eat memory instead of stopping. Disease loci spread over many distant segments ask for more possible pairs than can be simulated, and the user gets no clear warning. Both should stop with status 1 and a readable message: "line 1 is longer than 268435456 bytes (not a text file?)" for the map, and "…possible pairs, too many to simulate; use fewer disease loci or loci closer together." for the loci.

The catalogue is a table of rows, each with a name, files to set up, arguments, an expected status and expected message fragments. It already covers a missing map and an unreadable haplotype file, but it has no row for a map that opens fine and never ends. The line reader probably grows one line without bound there. The disease-locus rows only cover loci that get dropped, not a valid set that is too large to simulate.

I want the line reader capped at 268435456 bytes, with the file name and line number in the error. The loci check should count the pairs up front and refuse with advice before any work starts. For the test, I build the -dl argument in place from fifteen chr20 positions that span a wide range, each followed by "1 1.5 2.25". I use -n 5 5 and -nrs to keep the run small. I match only the end of the message, because the pair count it reports depends on the code.

The fault test in the other file changes too. Renaming the tag file before the run probably now counts as an ordinary input error, since tags may be checked early. So that case becomes a test that removes the tag file during the run. It feeds the panel through a FIFO, so the removal happens after the panel is opened and before its last byte arrives. SIGPIPE is ignored, so a reader that quits fails the test rather than killing it. The test compares the result against an undisturbed reference run.